The Windows viewer's wWinMain and the other viewer's main each carry their own copy of the command-line handling: parse the options, print usage and exit 2 on a bad command line, print usage for --help, print "orvandel <version>" for --version. The two copies can drift apart. Both viewers should answer the command line identically, from one shared place, with no change in what users see.

Right now wWinMain parses Arguments() with orv::ParseViewerOptions. It catches orv::EUsageError and writes "orvandel: <message>" followed by ViewerUsage(DefaultGameDir()) to stderr, then returns ExitUsage (2). If options.Help is set it prints the usage to stdout and returns 0. If options.Version is set it prints "orvandel %s" with ORVANDEL_VERSION and returns 0. The main of the other viewer carries the same block, except that it parses its own arguments vector instead of Arguments(), along with its own ExitUsage constant. Two copies mean a fix made in one can be missed in the other.

I'll move the whole block into one function in shell/CommandLine. It takes the arguments and the version string, fills options, and returns std::optional<int>: a value when the process should exit with that status, nullopt when the window should go ahead. The version has to be passed in as a parameter because ORVANDEL_VERSION is a build macro of the executables and may not be available to the shell library. Returning an optional rather than calling exit keeps main responsible for its own return path.

With this in place, both mains drop ExitUsage and the shell/Viewer.h include, and pick up <optional>. The CommandLine source needs <cstdio> and Viewer.h, probably for ViewerUsage and DefaultGameDir. Tests should pin down each result: 0 plus the stdout text for --help and --version, 2 plus the stderr message and usage for a bad argument, and nullopt with options filled in for a normal command line.